The family window reads the test folder only once, when it opens. If a test is saved from the main window, added or deleted on disk, or the family choice file changes while the window is open, the table and chart go stale, and the only fix is to close and reopen the window, which loses the chosen standard and method. The window should pick up folder changes when the user comes back to it, and on F5. It should keep the current standard and method as long as the folder still has it.

Right now `Load()` does everything in one place. It scans the folder through `m_context.cache->Scan` with a throttled progress dialog and Cancel, turns a `CFileException` into a message box, then stores `m_tests` and picks the standard and method that most tests share. Nothing calls it again after the window opens. I'll split it into `Scan()`, which returns `std::optional<std::vector<FolderTest>>` and gives nullopt on cancel or error after the message is shown, and `Show(tests, key)`, which takes an optional `FamilyKey` to keep and otherwise falls back to the majority choice. `Load()` becomes Scan plus Show with no key. `Reload()` scans again. It returns early, keeping what is on screen, if the scan is cancelled. It also does nothing if every file and its `fitted` reading match `m_tests` and `ReadFamilyChoice` equals `m_unchecked`. This relies on the cache handing back the same reading for an unchanged file. Otherwise it calls Show with a copy of `m_key`. The progress dialog should be parented to the window itself once it is visible.

For triggers, I override `event()`. `WindowDeactivate` sets `m_wasInactive`. `WindowActivate` after that queues `Reload` with a zero-delay `QTimer::singleShot`, so the scan doesn't run inside activation handling. I override `keyPressEvent` so that `QKeySequence::Refresh` reloads. The test should delete a file and press F5 on the table, then copy a file in and send deactivate and activate events. Both times the table lists and the member count should match the disk.